When a splice direction's source has already failed (for example, it was reset) and a read from it gives EAGAIN with nothing left, the direction does not reach its end. It should end and report a connection reset once the buffered bytes are delivered. Separately, the test for a source with bytes but no free pipe passes even if neither direction has run a step yet, so it proves little.

In `_splice_move`, a failed splice from the source is handled by errno. Zero means eof, EINTR means moved, and any errno other than EAGAIN is recorded in `run.source_ec`, with `eof` and `source_failed` set so the pipe's bytes go out first. EAGAIN is always treated as "wait for more". If `source_failed` is already set, waiting on that source probably never ends. So I widen the condition to `errno != EAGAIN || run.source_failed`. The real errno is kept when there is one, and `connection_reset` is used when all that is left is EAGAIN. I keep this inside the existing branch rather than adding a new one, so the bytes-before-failure ordering stays the same.

While here, I tighten the no-free-pipe test. A direction that has not taken its first step also holds no pipe, so seeing `in_use() == 0` does not prove both directions are waiting on their sources. I send a byte each way and read it back first. Because of that, the upward record's `spliced` becomes 1. `eof` staying false and `errcode_at_event` staying 0 still pin that a lack of pipes alone is not treated as a failure.